Launchers cannot tell whether a manifest and the files it names really come from us: the publisher only writes CRCs and sizes, and nothing stops an old manifest from being served again. I want an optional `--sign KEYFILE` mode. It should give the build a number that only goes up and an expiry time, add a SHA-256 for every package, file and the announced launcher, and write detached signatures of both manifests. `--build` and `--valid-days` should tune the stamp. `--generate-key` should make a key pair. Unsigned publishing must stay exactly as it is.

Today `Checksum` walks the scanned entries and asks `ChecksumFile` for size and CRC, skipping folders through one combined condition. `ReadLauncherInfo` records the launcher's size and its resource-aware checksum. `Publish` reads the previous packages from the old manifest, writes or keeps each package, and builds the manifest from the published results. Then it writes the archived manifest and prunes if asked. Nothing in this flow computes a strong digest, and nothing numbers the build or limits how long a manifest is accepted.

The digests should come from the reads that already happen, not from extra passes. I'll give `ChecksumFile` an optional `Sha256Digest` out-pointer and pass it only when `options.signingKey` is non-empty, so unsigned runs do no extra work. The launcher is already in memory, so `Sha256Of` over its data is enough. Packages are different. A package can be written fresh or kept from the previous publication, and a kept one was never read. So once each result is final, I hash the target file as it lies in OUT_DIR. That also makes the digest cover exactly the bytes a client downloads. All of these digests are optional fields, and `BuildManifest` emits the attributes only when they are set, so the unsigned manifest keeps its form.

The build number needs the previous one. `ReadPreviousPackages` already parses the old manifest, so it can hand back its `build` attribute through an optional pointer. It yields 0 when the manifest is missing, unreadable or unsigned. From that, the stamp's default is the larger of previous+1 and the current time in seconds, taken from `plat::SystemTimeMs() / 1000`. Publishing into a fresh folder then still counts upwards from earlier builds published elsewhere. An explicit `--build` is refused only when it is strictly below the previous build, so repeating the same number is allowed. The error text should say why: players who installed the higher one would refuse this one. The expiry is the current time plus `validDays` times 86400. I compute the stamp right after reading the previous packages and before any package is written. A refusal then throws before anything in OUT_DIR changes, which keeps the promise that a failure loses nothing of the previous publication.

Ordering matters at the end. The manifests are still written last, after every package is complete. The signatures for both `kManifestName` and `kArchivedManifestName` come after the manifests. A launcher that meets a new manifest next to the old signature rejects it once and asks again, whereas a new signature beside an old manifest would be worse to reason about. On success I print the signed build and how many days launchers will accept it, so the operator knows when to publish again. Pruning stays last.

Outside this file, the option parser needs the four new options and a GenerateKey outcome, with `--generate-key` accepted only on its own. It also needs the `kMaxValidDays` bound, and the key file has to be read into `signingKey` and checked. `BuildManifest` takes the stamp and writes `build` and `expires`. `WriteSignatureOf` and the hex and digest helpers live in the signing unit. The help text has to describe all of this.

Tests should pin several things down. A default stamp is above both the previous build and the clock. An explicit lower `--build` fails with nothing written, and an equal one passes. An unreadable previous manifest counts as build 0. The sha256 attributes appear on packs, files and the launcher only when signing. Reused packages get the same digest as freshly written ones. Both .sig files exist after a signed run. An unsigned run produces byte-identical manifests and no signature files.